The window test covers importing a profile, including the duplicate-name case, but it never exercises the reset-profile button. Nothing checks that a reset asks for confirmation, keeps the slot's name, loads the default settings and sends them to the mouse. Without that, a regression here would go unnoticed.

In the profile test, the slot named "Fast" has already been imported, and the duplicate import has been refused with "Profile Exist!". That is a good point to press BtnResetProfile, because the slot holds known non-default values. I expect the confirmation box "Are you sure you want reset this profile?". After it, slotName(w, 0) should still be "Fast". The mouse rig's pollRate[0] should equal the pollrate that resetProfile writes into a fresh ProfileData.

One edge case makes the check weak. If the default pollrate happened to be 8, the profile's earlier value (probably), the comparison could pass without any reset having been sent. So I first assert that defaults.pollrate != 8. The other file moves the status texts and the low-battery checks to be tested through the window. Those window-level tests probably still need adding elsewhere.